Deleting a title from the media list, whether to the Cestino or permanently, removes only the video file. Its companion files with the same base name, such as external subtitles, stay behind in the folder as leftovers that belong to no film. The deletion should take these companion files along. The confirmation question should say how many there are. If one of them cannot be removed, the user should get a warning that names it and gives the reason, while the title still counts as deleted. The list window should also be able to report how many companion files have no film.

Today DeleteMediaTitle checks the row and asks fileNow() for the title's path. It refuses with target.refusal if the path is empty, then asks the trash or delete question built from UpperAscii(t.Titolo). After the Yes it asks for the path again and refuses if it is now empty. It fails on a read-only file or a failed unlink, or, for the trash case, on a failed move. On success it erases the row. Nothing in this flow knows about sidecars, so subtitles and similar files that share the film's base name are left orphaned. The header is already gaining a SidecarTypes member in DeleteTarget, and MediaState is gaining an Orphans vector, so the data exists. This function just has to use it.

I'll add a small helper, SidecarsOfTitle, that splits the path into folder and file name and takes the extension. If the extension is shorter than two characters it returns nothing. Otherwise it calls SidecarsOf with VideoTypes::Parse of that extension and the configured sidecar types. I compute the list twice, the same way the path itself is asked twice. The first list, from the path the user is asked about, only sets the count that SidecarCountText appends to the question: empty for zero, " e 1 file collegato" for one, " e N file collegati" for more. The second list comes from the path re-read after the Yes, since a disk may have been swapped in between. That second list is taken before the film is touched, because once the film is gone the lookup may no longer find its companions. SessionUndo's TrashQuestion builds the same wording inline. Sharing one text function would be nicer, but that module counts sidecars inside a name list, so I keep SidecarCountText exported from here and leave that one alone.

Ordering matters. The sidecars follow the film and are never removed before it. If the film is read-only, or its unlink or trash move fails, the function returns Failed early and the sidecars stay with the film that stays. I deliberately don't try an all-or-nothing rollback like the group rename does. A file already unlinked cannot come back, and a half-gone companion is less harmful than a kept film losing its subtitles.

Each sidecar is tried independently with the same permanent/trash choice. A read-only file is reported as "file di sola lettura". A failed unlink uses SystemErrorText(errno), which needs platform/Error.h. A failed MoveToTrash uses TrashErrorText. The failures are gathered into one warning, "Titolo cancellato, ma non i file collegati:", with one line per name. The outcome is still a successful delete, and the row is erased as before, so the list matches the disk where the film is concerned.

I also add OrphanCountText, "File collegati senza film : N", for the orphans' list the header declares. Callers that build a DeleteTarget should pass their sidecar types. A default-constructed SidecarTypes probably matches nothing, which keeps older callers on film-only behaviour, but I still need to look at how the empty value behaves.

Tests should cover the question's suffix for zero, one and several sidecars. They should check that sidecars are trashed or unlinked together with the film, and that a film that fails to delete keeps its sidecars untouched. A read-only sidecar should give the warning naming it while the row is still removed. A title whose extension is too short should have no sidecars looked up.